The instruction-counting harness can measure only a pass's search loop, in either the cdc or the latlong representation. It cannot measure the simple floor searches, the baseline implementations for each representation. So there is no way to set a pass's instruction count per test against the minimum a plain scan costs over the same random airport table and flight line. I want the harness to also run each floor by itself over the same generated data, selected from the command line. It should report the test count and a checksum as it does now, so both floors can be counted under callgrind like the passes.

Right now the program reads argv[1] and accepts only "cdc" or "latlong". It builds random airports and a random flight line outside the measured region. Then it calls the noinline search_all template with CdcMethod or LatLongMethod, and count_instructions.sh restricts callgrind to that function. The mode is a single bool, cdc, and anything else gets the usage message with exit code 2. The floor searches cdc_floor_search and latlong_floor_search take a raw pointer to airport data, a count and one point. There is currently no entry point here that drives them, so their per-test cost cannot be measured under the same conditions.

I'll add a second noinline function, floor_all, that loops over flight_line.count points and sums the floor result into a checksum, mirroring search_all. It uses airports.cdc with flight_line.cdc, or airports.fixed with flight_line.fixed. It must be noinline and separate from search_all so that callgrind can be pointed at it by name. I considered wrapping the floors in Method-like structs and reusing the search_all template. That would mean inventing a pass-shaped interface for something that is not a pass, and it would muddy which symbol gets counted. A plain function taking a bool is simpler. The branch on cdc inside the loop is constant per run, so it costs little. It still counts a few instructions per point, though, not per airport, which is acceptable.

The bool no longer covers four choices, so I'll parse argv[1] against a small table of mode names: cdc, latlong, cdc-floor and latlong-floor. I'll keep an index, with -1 meaning no match. The loop only compares when argc >= 2, so a missing argument still falls through to the usage error. The existing checks for argc above 4 and for an unknown mode still return 2. Modes 0 and 1 keep calling search_all exactly as before, and modes 2 and 3 go to floor_all with cdc set by mode == 2. The printed line is unchanged: airport_count times point_count tests, plus the winner checksum.

The header comment and usage string need the new modes. They should also say to count both search_all and floor_all, so count_instructions.sh probably needs its toggle to include floor_all. I'll check that script. I also need to include floors.h and confirm the floor function signatures match the table field types.

To test this, the floor checksum for a given representation should equal the checksum from the matching pass on the same seeds, since both should find the same winners. Each new mode should print the same test count as the pass modes, and an unknown or missing mode should still exit with 2.